The account page test file does not match the project's formatting style. Its include block and its two parameterised instantiations, ActionButton's Fields and AgeField's Inputs, are laid out by hand in a way the project's formatter would rewrite. As a result, any format check flags the file, and anyone who runs the formatter on it picks up unrelated churn in their change. I want the file to read exactly as the formatter lays it out, along with the neighbouring test files that have the same problem. The tests must behave identically: same cases, same generated names, same expectations.

Right now the file opens with the "AccountFixture.h" include followed by a blank line, and only then the look and pages headers. Both INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis. They put the prefix and suite name on their own line, indent the ::testing::Values list by four spaces, and close with the lambda that turns info.param.name into a std::string. That layout is readable, but it is not what the formatter produces under the project's settings, so the file is out of step with the tooling.

The cause is probably that these tests were written or last formatted under looser or older settings. The current configuration appears to do three things. It keeps arguments aligned after the open bracket. It allows fairly long lines before wrapping. It groups includes by kind: quoted project headers form one block, angle-bracket support headers another, then Qt, then gtest. Under that grouping, "AccountFixture.h" belongs in the same block as "look/Buttons.h" and the rest, so the blank line between them goes. Under bracket alignment, the suite prefix and name move up next to the macro's parenthesis, and the Values list and the name lambda line up beneath them.

I would rather run the formatter over the file than hand-edit it toward an approximation of the style. I also don't want to fence these blocks off with formatting guards. A guard would leave two layouts in the tree and keep the check noisy for the next person. Letting the tool own the layout is the whole point. The sibling test files in the same pass get the same treatment: the CanSubmit and AgeDigits suites, the credential store's StoreWithoutAnAnswer suite and include order, and the plan card tests. That way the whole test tree comes out consistent in one go, rather than one file at a time.

The content has to survive untouched. Each EnableCase and AgeCase must keep its name, its field texts, its caret positions and its expected flags exactly as they are. That includes the blank-looking strings like "  " and " ", and the full-width digits in the pastedFullWidth case, which are what that case exists to test. A formatter only moves whitespace between tokens and reorders include lines, but I want to read the result over to confirm nothing inside a string literal shifted. The name lambda must stay the same, because gtest derives the parameterised test names from it. Any filters or reports that refer to names like Fields/ActionButton.FollowsTheTypingAndIgnoresAgeWhenLoggingIn depend on those staying stable.

Nothing outside the formatting needs to change. The fixture, the helpers such as loginButton() and sendButton(), and the assertions in the test bodies are all left as they are. The error-line section that follows and the other tests in the file only get whatever reflow the formatter itself chooses. I'll still look over the rest of the file afterwards so no surprise rewrap slips through unnoticed.

There is no new behaviour to pin with a test. What matters is that the suite still builds and runs the same set of parameterised cases under the same names, with every expectation unchanged. A dry run of the formatter in check mode over these test files should then report nothing, which is the property this work is meant to establish.